The mate solver loses work in two ways on problems with repetitions. First, when a check's disproof rests on a repetition, the disproof holds only on the path that repeats. It is stored as an unknown, so a later visit along the same path has to search it again. Second, proof numbers summed over a graph with cycles can reach their cap on a small tree, and the next search inherits those inflated numbers. What is wanted: path-bound disproofs that are reused on their own path and nowhere else, and a way to start the numbers fresh while keeping every decision the table has made.

Today, when a disproof depends on an earlier ply of the current path, storable_pn stores it with pn 1 (dependency below board.ply), so the board-keyed entry stays unknown. That is correct, because a repetition is the attacker's failure only on the path that repeats. But every revisit along that same path recomputes it. I'll keep such a disproof under board.path_key as a TT_PATH entry with pn at PN_INFINITE, and put the ply it rests on in the length field. The header declares tt_store_path_disproof for this, plus an exported tt_dependency. tt_probe sets tt_dependency on a path hit and leaves it at NO_DEPENDENCY otherwise, so search_attacker can carry the dependency upward and the parents stay path-bound in turn.

Probe ordering matters. A TT_ON_PATH marker seen later in the run means the position repeats, so the repetition decides. A proof of the position outranks a disproof of one path. So the probe records the path hit and answers with it only after reading the whole run. Off-board probes must not take it. The callers skip storing during the minimality stage, futile trials, after_mark rounds and path-keyed storage, because those disproofs are not disproofs of this position on this path. These path entries get a fixed eviction cost, about that of a short proof.

For the capped numbers, tt_reset_numbers sets pn and dn to 1 on used entries only. It skips proofs, disproofs and on-path markers, and it keeps best_move. Tests should pin down three things: the path disproof answers only with the matching path key and hand, and carries its dependency; markers and proofs take precedence over it; and the reset leaves decisions untouched.